Start-up checks every tone file right after opening it, including which channel actually sounds. That part can only be known once the file's samples have been read. So opening the bank either waits on each file or judges files that are not yet read. Opening should return at once and the panel should appear straight away, with files read in the background. A file whose tone is in the wrong ear must still never be played or charted. The one warning about unusable files should come once every file has been checked, naming every file that failed.

Today Create_Samples opens each tone with AUDIO_ASYNCFILE and then calls Tone_Fits_Ear on the handle straight away. That check wants the rate and channel count from the header, and also the silent-channel mask. The mask comes from the sample data, which an asynchronous open has probably not delivered yet. So the check either forces a wait on the file or rules on incomplete information. Everything downstream then treats a non-zero entry in SinSample as "usable": the start-up warning in App_Main, the audiometry loop and Run_Cycle.

I'll split the check by when its facts are known. Rate and channel count come from the header, so a new Header_Fits_Ear still rejects those files at open: the stream is freed and the entry is set to 0, as before. The ear check waits until Audio_StreamReady says the read is over. Each entry gets an atomic state word, set to pending in Create_Samples. Sample_State turns it into ready or refused once the read finishes. It is ready only if the read succeeded (a result of 1) and Tone_Fits_Ear passes. Any other non-zero result means refused. A 0 handle is always refused. I keep the stream of a file refused late instead of freeing it at that point. Freeing from whichever thread happens to ask would race with a player holding the handle, so the entry stays non-zero but refused. That means callers can no longer use "handle != 0" as the test. Two threads may reach the verdict together. They compute the same answer, and compare_exchange_strong makes sure only one write lands.

Callers need a way to wait that can be stopped, rather than a blocking open. Sample_Wait polls Sample_State every SAMPLE_WAIT_MS until the state leaves pending or a caller-supplied predicate says stop. It returns the handle only when the state is ready. Audiometrie passes a predicate on presses since the wait began and breaks out of the pass on a stop. Run_Cycle passes one on iStimulationRunning, and returns without sounding if the state is still pending after the wait. A refused tone still comes back as 0, which both paths already treat as silent.

Samples_Checked reports whether any entry is still pending. App_Main uses it to show the warning exactly once, from inside its event loop, as soon as every file is decided, or at once if audio never started. Describe_Silent_Tones now asks for the refused state instead of a 0 handle. It therefore names files rejected by header or open failure and files rejected after reading, all in one message. The message goes through Ui_ShowWarning instead of Ui_MessagePopup and stderr. The panel keeps running while it shows, so it should not block the loop.

Free_Samples must not free streams while a read may still be running, since the process ends soon afterwards. It waits until every entry has been checked before freeing.

In the tests, the shell test should pin that the panel is displayed at time 0. It should also show one warning, no earlier than the last file read (400) and within a tick of it. That warning must name the failed opens and the file that reads badly later, leave good files out, and come with no MessagePopup at all. The ear-fit test should tell header refusals (entry 0, stream freed) from sample refusals (entry kept, state refused). The damaged-file test has to poll until all entries are checked, compare states rather than handles, and reset the fake clock in teardown so the read thread is joined.